The two helpers that load and save the option file have cryptic run-together names that hide which way data flows. Both the program and its tests call them. They should have clear names that say whether they read or write the file, and behaviour should not change.

Today `filetooption` fills a `toptions` from the option file and `optiontofile` writes one back. `Tform1::FormCreate` calls the first inside a try block and falls back to `DefaultOptions()` if it throws. `FormClose` and `Toptionform::okClicked` call the second. Many tests use both, for example `writeOptions` in this test file and `ChildThatRefusesKeepsTheMainWindowAndTheOptionFile`, to seed or inspect what was stored. The names read as one word, and it is easy to mix up direction. I rename them to `readOptionFile` and `writeOptionFile`, keeping the same signature and behaviour.

I am not leaving the old names as aliases. That would keep two vocabularies alive, and the call sites are few enough to update all at once. The declaration and definition still need a look, probably in the options module. Every caller must change together: the main form, the options dialog, and each test file. Otherwise the build breaks. The exception handling around the calls stays as it is. No new test is needed. The existing tests that write options before `make()` and read them back after `close()` already cover the round trip, and they should pass unchanged.